Recording the coverage tape stages every term twice: each row's exact areas, and each sampled span's partial and run terms, are first gathered in per-row scratch vectors and then copied onto the tape. That copy is wasted work on every row. The tape's term offsets are also 32-bit, so a very large or detailed raster fails with "Coverage tape too long". Recording should write each term once, straight onto the tape, and have no such length limit. Replayed pixels must come out exactly as they do today.

Today the recorder's Record fills a member vector FTerms from FAreas.Row and hands it to tape.BeginRow, which appends it. Each overlap span then goes through TLineSampler::Sample. That function clears a TRowAccumulator, collects partial terms and run terms into two separate vectors across all kSampledLines lines, and calls AddSampledSpan. AddSampledSpan appends partials and then runs, and stores a TSpanRecord holding three uint32_t offsets. Every term therefore passes through a scratch vector and is copied. Append also throws EInvalidGraphicOperation once the tape would pass UINT32_MAX terms.

The scratch vectors exist for two reasons. The tape wants a row's areas as one contiguous block, and it wants a span's runs apart from its partials. Both needs go away if the tape marks where things start instead of being handed finished blocks. I plan to make BeginRow and BeginSampledSpan push a TSegment that records the current term count, plus Left and Right for a span, and to let producers call tape.Add directly. A segment ends where the next one begins, or at the end of FTerms. Offsets become std::size_t, and FRowStarts indexes each row's first segment, which is its exact areas. With that, Append and the overflow exception can go. The recorder has to call BeginRow before FAreas.Row and BeginSampledSpan before each Sample, because the segment boundaries now come from call order.

To separate runs from partials without a second list, I'll tag run terms with a high bit, TTerm::Run = 0x80000000, in Cell. A separate run stream per span would need its own segment bookkeeping and would bring back the split I'm trying to remove. The flag keeps one contiguous term range per span. Cells in a sampled span go from 0 to width, and width is an int, so a real cell index never reaches that bit. Replay's SumCells then routes each term by the flag, into FRuns (with the bit masked off) or into FCells. It clears FRuns only for sampled segments.

Order matters because the sums are float. Before, all of a span's partials came before all its runs. Now they are interleaved line by line. Each accumulator still receives its own terms in recording order, though, and partials and runs never share an accumulator. So every cell's sum should be bit-identical to what it was. That is the property I most want a test to hold: replayed pixels match the old output on scenes with several overlapping shapes, multiple sampled spans in one row, and spans where the first shape covers everything, so the loop breaks early.

On the producing side, TRowAccumulator collapses into a free function, AddLength, that writes straight to the tape. TSignedAreaRows::Row and AccumulateEdge take the tape instead of a term vector, and Row loses its clear() call. The sampler and the recorder drop FRow and FTerms. Bytes() has to count segments and row starts instead of span and row records. Clear and Compact need the same renaming.

Edge cases to check include a sampled span that yields no terms at all: it still gets a segment, and its end must equal the next segment's begin. A length whose right edge sits exactly on width puts a run term at cell width, so FRuns needs to be at least width + 1 long. I still need to look at how the replay sizes it. The first segment of a row always has Left and Right of 0, and the comment says sampled spans have Left < Right. Replay should rely on FRowStarts rather than those values to find the areas segment, which is probably what it does, but I'll confirm.